The single-instance tests assume a reader comes up fast. When a second start is waiting for the first reader's socket, the helper gives up after a fixed number of short polls, and that can fail on a machine busy with builds. Startup there should be given generous time, with the wait bounded by time rather than by a count.

There is also no test for a file manager passing the running reader a single-book zip archive. That archive should open the book inside it. It should never be shown as text, and it should never appear in the recent files itself.

Today `listening()` loops 250 times. Each pass scans the runtime directory for an entry with a `.socket` extension and then sleeps 20ms. A reader normally starts in well under a second, but under heavy load the attempt count runs out before the socket appears, and the test fails for reasons unrelated to the code. I'll turn the loop into a deadline on `std::chrono::steady_clock`, 60 seconds away, and keep the 20ms sleep as the loop's step. That way the wait is a real amount of time, not a guess at how long the polls take. It still returns true the moment a socket shows up, so a fast start costs nothing.

For the archive handover I take the corpus file `zip/tolstoy_voina_i_mir_kniga1.fb2.zip` and make it absolute. I start a first reader and wait until it is listening. Then I start a second reader with the archive path and expect that process to exit with 255 within 20s, which is the hand-over exit code this test expects. The running reader then has to open the member. Its recent-file entry is the archive path followed by a backslash and `tolstoy_voina_i_mir_kniga1.fb2`. The book is large, so a single check right after the handover could race the load. Instead I poll `mostRecent()` every 50ms against a 60s deadline and stop as soon as it matches.

Afterwards the first reader must still be running: `waitForExit(100ms)` should give nullopt. Terminating it should give 0. Finally I read `FileState::recentFiles(8, ...)` and check that no entry equals the bare archive path. That pins down that the archive itself is never kept as a recent file of its own. Whether the production handover path already unwraps the archive still needs checking; this test is what will tell me.